In study mode the panel's "rows run last" list shows the script rows that just fired, but clicking one does nothing. The page's script editor needs to know which row of the script a click on that list means, so a user can go from a row they see firing to its place in the script. The answer has to match what was last drawn. A click that lands off the panel, between rows, or under the note band at the panel's foot must give no row.

Today drawPanel fits as many of the newest fired rows as there is room for between the heading and the panel bottom. It draws each one with line() and keeps nothing about where it went. The rows are only description strings in StudyPanel::rows. Their index into the script is lost in describeFrame, which has each FiredRow's index to hand but throws it away. So the first step is to carry the index alongside each description in StudyPanel, kept in the same order as the rows.

Inside drawPanel I record each visible row's y before calling line(), because line() moves y on. Each record holds that y and the row's script index and goes into a list that is cleared at the start of every draw. A new rowAt(x, y) checks that x falls inside the panel's width, then finds a record whose line band [top, top + kLineAdvance) holds y. I prefer keeping these places over working back from the panel's layout on each click, because the number of rows shown depends on the room left and on how many rows fired. Only the draw knows that.

The note is drawn over the bottom of the panel, so a row under it must not answer. drawNote therefore saves the top of its filled band, which is y - kMargin / 2. When there is no note it saves the canvas height first, so nothing is hidden. StudyPage passes rowAt through and gives nothing when no view exists. Tests should cover a hit on a row's first pixel and a miss one line-advance below it, a miss outside the panel, a miss under a note, and that a redraw with fewer rows drops the old places.